On the graph tab, right-clicking any of the panes (speed graph, course map, zoom map, G view, drift) does nothing. Each pane should open the picture export menu, with PNG and BMP options, and that menu should be aimed at the pane that was clicked. This lets users save an image of whichever view they are looking at.

Right now the WindowCommands constructor installs the speed graph, map and G/drift panes on tabs_.graph with no way to react to a right click. The picture menu (pictureMenu_.PopupMenu1) and the exports_ object already exist. Export uses exports_->PopupSrc to decide which image to produce. What is missing is a route from a pane's right click to that menu. I think the panes already write their own index into session_.graphView.PopupSrc, but that needs a check, since the callback depends on it.

I'll build one callback that takes a global point. It copies session_.graphView.PopupSrc into exports_->PopupSrc and pops up PopupMenu1 at that point. If either exports_ or the menu is missing, it does nothing. The speed graph installer returns its pane, so I set that pane's onPopup directly. The map and G/drift installers need to accept the callback as a new argument, so their signatures change. Using one shared lambda keeps the source-copy logic in a single place. The test sends a right press and release to each of the five panes. It checks that PopupSrc becomes 0 through 4 in turn and that a visible menu appears with exactly two actions.